Copying a deeply nested chain of compartments is needlessly slow, because the copy check for each compartment reads the names of its whole subtree, even when no model will ever look at them. Copies of deep chains should cost no more than needed, with the same accept/reject outcomes.

Today Compartment_copyobj_MI::canCopyInto builds a vector with the compartment's name plus every name from getNamesInTree before it knows whether a model is in reach. That vector is used only when a Kelbor model is found, either on the new parent or through modelOfCompartment of the target compartment. Otherwise the check falls back to target->isCompartmentNameInUse with the compartment's own name alone. A copy asks this question for every compartment of a chain on its way down, where there is usually no model. So each step walks its whole subtree for nothing, and the total work grows with the square of the chain's depth.

I move the name gathering into the branch where a model exists and leave both outcomes as they are. The tree walks elsewhere are moving to iterative walkers, so whether getNamesInTree is iterative still needs a look. A test should copy a deep chain into a compartment with no model and into a model. It should check the same results as before, and that a name clash anywhere in the subtree is still rejected when a model is present.